The fault-injecting file system that tests use to stand in for the system's calls only works from one thread. Tests of a move into the trash now have to run two moves at once and check that one move's clean-up of cut-short copies leaves alone a copy that another move is still making. That needs a thread stopped at an exact call, a way to fail or watch permission checks, and a disk that turns read-only partway through a test. Without these, the clean-up's behaviour under concurrent moves and on a read-only disk cannot be tested.

Today FaultyFileSystem keeps a map from descriptor to path, filled by CreateNew. Write, Sync and Close look it up with `paths_[fd]`, and operator[] inserts an entry for any descriptor it does not know. So even a plain read changes the map. The failure count is a bare int. With two threads calling through the fake at once, both are data races. Rules are only read after setup, so they can stay unguarded if tests add every rule before the calls begin. I will document that and treat the new hooks the same way.

I will add one mutex that guards `paths_` and `failures_`, and a PathOf helper that uses find, so a lookup can never insert. An atomic would be enough for the counter, but the map needs a lock anyway, and one mutex is simpler. Failures() moves out of line so that it can take the lock.

For pausing a thread I want a callback that runs on the calling thread with the path, before any failure is decided. That lets a test block a move mid-operation, or change the disk at that moment, before the fake fails the call or kills the process. These hooks must run outside the mutex. Otherwise a hook that waits on a condition variable would hold the lock and block every other thread's calls. Hooks and rules match paths the same way, including the second path of a Rename, so I will pull the substring test out into a shared Matches helper.

The production code is about to check permissions through the file system layer, so the base FileSystem gets an Access call. The fake overrides it with a new Access op, which tests can fail or hook like any other call. The tmpfs helper needs a way to remount itself read-only while keeping its contents. It returns false when the remount fails, so a test can skip instead of failing.

The tests should pin down several things. A move paused by a hook in one thread keeps its partial copy while a second move's clean-up runs. Copies that a killed child left behind are removed. Items that have a trash note, and look-alikes that other programs made, are kept. The failure count is also correct when calls come from several threads.